When a language file loads but lacks some keys, the loader reports only that something is missing, not which keys. Translators and tooling need the exact list of missing keys, in registration order, to fix incomplete translation files without diffing the catalogue by hand.

Right now LoadLanguage walks m_entries and, for each non-empty key not found in the file, falls back to builtIn and downgrades a local result from LANG_LOADED to LANG_KEYS_MISSING. The names of those keys are thrown away, so a caller gets one status code and nothing else. I could have callers re-scan Entries() and compare current against builtIn, but that cannot tell a missing key from one translated identically to the built-in text. So I keep a member vector, clear it just before the lookup loop, and push each missing key as it is found. The return code then becomes "empty list means LANG_LOADED", which keeps the two in step.

Because the clear sits after the file-reading code above, a load that bails out early probably leaves the previous accepted file's list untouched. That matches the header comment's "last file accepted" wording, but the early-return paths still need a look. Reset must clear the list too. A key shared by several entries may appear more than once. Tests should pin registration order, emptying after a complete load, Reset, and the failed-load case.